Several stock detail sources define file-local constants with the same generic names, such as kDateFormat, kGap, kCaptionWidth and kWhite. These clash or read ambiguously when sources share a scope, probably under a unity build. The text reader's date format needs a distinct, descriptive name, with no change in behaviour.

In the text reader screen, kDateFormat ("yyyyMMddHHmmss") is used only in showArticle. There it parses _newsModel.date with core::DateFormatter::getDateFromString. The result is then shown using kShownDateFormat. The name is generic, and sibling files use equally generic names such as kGap and kCaptionWidth. Some of them also declare their own kWhite. When several of these files end up in one translation unit, the identical names probably collide. Even when they don't, they hide which format is meant. I'm renaming it kNewsDateFormat, because it describes the incoming news date string. I'm not moving it into a shared header, since only this screen uses it. The sibling files get the same kind of rename (kButtonGap, kCapitalCaptionWidth, kFactCaptionWidth, kScopeGap). Their duplicated kWhite gives way to f10::kWhite.

The format string and kShownDateFormat stay the same, so parsing and display should not change. I still need to search for any other use of kDateFormat in this file before renaming. A test should pin down two things. A news date like "20240102030405" should still render as "2024-01-02 03:04". A date that fails to parse should still produce an empty time string.